The ramp/soak editor does not say which device Read Setting and Write will reach. When a write succeeds, the confirmation shows in the same red as a failure. The operator should see the target device and be able to tell success from failure at a glance.

Today `RampSoakEditor` sets `state_.Outcome` in three places. `StartTransfer` stores the refusal. `ProgramWritten` stores the written confirmation, and `TransferStopped` stores the stop reason. The view shows every non-empty outcome on the white-on-red line. A successful write therefore looks like an error. Nothing in the state names the device. I will add an `OutcomeGood` flag to the state. It is true only in `ProgramWritten` and is cleared explicitly in `StartTransfer` and `TransferStopped`. That way a stale "good" cannot outlive the next attempt. The view then picks green or red from the flag.

For the device line I will fill `state_.Target` in `Publish()` instead of at each event. The monitor's selection can change while the editor is idle, and `DevicesChanged()` can then simply republish. I will ask the transfer for the text. Without a transfer the target stays empty and the line hides. A test should check that a write then a stop flips the flag back to false, and that the target follows the selection change.